The data checker's faults read badly in two cases. A value with a fraction where the game takes only whole numbers should be reported as "not a whole number" and not lumped in with "not a number" or "lies outside". An element that has no name, such as a level file's <level>, should be shown by its tag alone, not as name="". Authors need to see the actual rule they broke and where.

Today `Describe` always builds `<tag name="...">` from `Attribute(element, L"name")`. An element without a name therefore shows as `<level name="">`, which suggests a blank name rather than no name at all. `AttributeText` already tells the two cases apart by returning null when the attribute is absent. I'll use it in `Describe` and write the ` name="..."` part only when the attribute exists, so a nameless element shows as its bare tag.

`BoundsFault` takes a bool `number`. When it is true the message says "lies outside" the range. When it is false it says "is not a number" (or "N numbers separated by commas") within the range. The value reader can now return `ValueCheck::NOT_WHOLE` for fractions in integral forms, and a bool cannot carry that third case. So I'll pass the `HLF::ValueCheck` itself. `OUTSIDE` keeps "lies outside". `NOT_WHOLE` says "a whole number" or "whole numbers separated by commas". Every other check, `NO_NUMBER` in practice, keeps the plain "number" wording. Callers are not expected to pass `FITS`, but if one did it would fall into the "is not" branch. That is worth keeping in mind.

Every caller of `BoundsFault` has to change from the bool to the check it got back from reading. `ReadBounded` is probably the main one, and I still need to look at all of them. Tests should pin down three things. A fractional `size` gives the whole-number message. A value out of range still gives "lies outside". A nameless `<level>` is described as `<level>`, while named elements keep `name="..."`.